When a batch import includes files the card can only take after conversion, such as 24-bit 48 kHz or 8-bit WAVs, the front end has no way to find out which files those are or to ask the user about them beforehand. It should be able to list those files in batch order and ask in the catalogue's language whether to convert them. Files that conversion cannot rescue must not appear in the list.

Today the batch helpers cover occupied slots and the replace question through `ReplaceQuestion`, but nothing covers conversion. The rule for whether converting helps lives inside the import itself. I want `FilesNeedingConversion` to walk the items and keep each path for which `CImportCommand::ConversionWouldHelp` is true. That function runs the same file check the import runs with convert set, so the question and the import cannot disagree. The other option is to load and probe the files again here, which would copy `ConversionCanHelp` and could drift from it. Files that already fit are left out. So are files that are too short, empty or missing, because conversion cannot fix them.

`ConversionQuestion` joins the last part of each path with ", " and chooses the English wording by count: "is…Convert it?" for one file, "are…Convert them?" for more. The Japanese text is the same in both cases. The test should mix a file that fits, wide and coarse files, a short one, an empty one and a missing one. It should check that only wide and coarse come back, in their original order, and it should check both English sentences exactly.